Finished-fax notifications get lost. The status window only reports a fax as delivered or failed when it had already seen that fax still on its way. A fax that goes from queued to done between two refreshes, or finishes right after the watcher starts, is never reported. The report also does not say whom the fax went to. Every fax that finishes after the watcher starts should be reported exactly once, with the recipient and number, so a desktop notification can say which fax it was.

Right now Refresh compares each fax's stage against the stages_ map from the previous pass. It emits faxFinished only when the fax has an earlier entry, that entry was not final, and the fax is now final. A fax with no earlier entry is recorded silently. That covers two cases: one that cupsd took and completed inside a single timer interval, and one the first pass already finds done. So a quick delivery or a quick failure never produces a signal. The signal also carries only the job id, the stage and the words, which does not tell a notification which fax it was.

I don't want to drop the "seen before" condition, because then every old finished fax in the list would be announced on the first pass. Instead I record when the window is made, in started_. For a fax with no earlier stage, I count it as news only if cupsd's completed time is at or after that moment. For a fax with an earlier stage, the current rule stays. Either way the new stage goes into stages_, so the next pass cannot fire it a second time. I take the recipient logic out of Show into a helper, RecipientOf, and build the new `to` argument from it plus the phone number. The header's signal signature and comment have to match, and so does anything connected to the signal.

The test should start the agent on a private session bus and submit one fax that gets delivered and one that fails. It should check that exactly two notifications arrive and that none repeats. It should also check that a canceled job whose backend note says it was not sent counts as failed.